The startup test that checks that an unchanged start leaves the settings file alone seeds the store with its own hand-kept list of every setting key and value. That list repeats what the program itself stores and can drift from it whenever a setting is added or a default changes. The test should instead check that a second start, after whatever a first start stored, leaves the file's bytes, time stamp and identity untouched.

Today AStartThatChangesNothingWritesNothing writes nine values straight into the store with RegistrySetKeyValue under kSettingsKey. These include empty strings for the scenario editor and some separators, game.File("") for the game folder, and "500" for the prestige increment. It then resets the file's write time, snapshots the bytes and stat, runs gui::Main, and compares. It also checks that modMain::Settings.ScnInfoFileSeparator came back empty. The weakness is that the seeded set is a second copy of the program's defaults. If it misses a key, or a default changes, the start writes and the test fails for a reason that has nothing to do with needless rewrites. If it matches by accident, it proves little about a real install.

I'll let gui::Main itself produce the store: one start first, then the snapshot, then a second start. This pins the real property, which is that a start finding exactly what an earlier start stored writes nothing. The ScnInfoFileSeparator expectation only made sense against the hand-written value, so it goes. The comparisons of bytes, last_write_time and the stat before and after stay as they are. I still need to check that the fixture's game folder and prompts let the first start run through cleanly, and that the comment's claim that two stored settings are empty holds.